The read-out tests fill the first byte of POR requests and answers with bare hex values such as 0x40, and port-kind bytes such as 0x52, without saying what they mean. This makes the faked or garbled answers hard to read and easy to get wrong. The tests should name the port group and the port kind instead, so each case shows its intent.

In this test file, the tolerated-error case that garbles POR_AMT_RNR starts its data with 0x40, the ISDN group, and then asks for MSN 12, which does not exist. The stopped-read-out rows answer POR_MODE with {0x40, 7, 0x52} and POR_INT_RNR with a lone {0x40}. Only the trailing comments ("port 7", "short", "MSN 12 does not exist") give a hint of what the bytes mean. The other read-out and prepare tests are moving to the named group codes POR_GROUP_ISDN, POR_GROUP_SERIAL, POR_GROUP_ANALOG and POR_GROUP_RUFGRUPPE. This file should match them, so I will use POR_GROUP_ISDN for 0x40 and PORT_KIND_MSN for the mode byte 0x52.

The swap must not change any byte. POR_GROUP_ISDN has to equal 0x40, as the simulator's kPortGroupIsdn does. PORT_KIND_MSN has to equal 0x52, and I still need to check where that constant is defined and what value it has. I am not touching the non-group values: the MSN index 12, port 7, and the zero padding stay literal, because they are data and not codes. The existing expectations already pin down the behaviour: the MSN entry stays empty, and a stopped read-out leaves a fresh default record that keeps the password. They should pass unchanged.